While the text window is open, the only way to move the overlaid text on the drawing is with the scroll bars or the position fields. I want to grab the text with the mouse and drag it. During the drag the text should stay centred under the pointer, switch to the user-defined position, and be redrawn live. A press outside the text should still pan the picture as it does now.

TextOverlay already holds the x and y scroll positions and knows from shown_ whether its text is on the drawing, but it cannot say where that text sits. Two helpers fix that. TextBoxContains measures the text with MeasureText and tests the point against a half-open box that starts at x.position and y.position. CentreOn sets both positions to the point minus half the extent, through setPosition, which I expect clamps to the range as the header comment says. I keep both in the overlay rather than in the form or the main window, so drawing and hit-testing share one measurement and cannot disagree.

The form wraps these. It hit-tests only when it is visible and the overlay is shown. After CentreOn it copies the positions into the settings and calls Edit1Change to redraw. The main window still has to convert control coordinates to drawing coordinates through the zoom and choose between dragging and panning. Tests should cover zooms 100, 50 and 200, check that the drawing after a move is pixel-identical to placing the text there by hand, check that Cancel restores the original drawing, and check that a press outside the text pans.